The site-preview dialog and the publish-to-web dialog each build their own "Zakres danych" group of range combo boxes, with matching item texts and setup. The two copies can drift apart. Both dialogs should get their ranges from one shared place, so a range is defined once and behaves the same in each.

Right now the preview dialog (TFormPodgladSerwisu) has a private UtworzZakres(nazwa, aktualnosci) helper. The publish dialog has the same helper. Each one makes a QComboBox, names it and fills in the "Tylko…"/"Wszystkie" items, and the constructor then adds rows to a QFormLayout inside a QGroupBox by hand. The group box in the preview dialog is also only a local in the constructor. I want a single range group, TGrupaZakresow, built from a list of rows. Each row holds a section code, an object name and a label, and the group hands back each box through Pole(KodSekcji). The dialogs keep their AdvComboBox* members, so code that reads or saves indexes probably still works, but it needs a look.

In this header I include the group header, drop the UtworzZakres declaration, and keep the group as the member GroupBox1 so later code can reach it. The preview dialog still paints its boxes yellow. I do that after the group is built, by going over its QComboBox children. The object names must stay the same, because the settings code probably stores indexes under them. A test should check that each dialog has the same boxes, items and object names as before, and that an out-of-range stored index still falls back to the first item.